The fraction worksheet builds its own header and footer: the name, class and number labels, the two decorative strips, the teacher and date lines, the publisher's web address, and the "Hazırlayan:" teacher caption. The number and column worksheets carry their own copies of the same frame, so captions, fonts and footer wording can drift apart between pages. I want the fraction page to draw its frame from the shared page-building code the other worksheets use, with the same captions and behaviour, and its geometry written in the page's own units. The printed page must not move.

Today the fraction page writes every position in millimetres and converts each one with a local `mm()` that multiplies by ten. Its local `label()` builder sets the frame font, a fixed 5.3 mm height and the caption text. Its `image()` builder sets a picture whose size equals the cell's size. `makeFractionPage` types out the "Adı Soyadı:", "Sınıfı:" and "Nu.:" captions, a run of dots for the teacher and date lines, and the publisher address taken from `names::kPublisherWebAddress`. A private `teacherCaption` adds the "Hazırlayan: " prefix and returns an empty string when no name is given. The number page and the column pages have near-identical builders of their own, and that duplication is the problem.

The shared header and footer helpers in the common page-cells code take a frame font plus the boxes for each label and strip, and they fill in the captions themselves. Passing only geometry means the caption wording and the teacher prefix live in one place. The number page already keeps its sizes in tenths, so those helpers probably expect page units. I will rewrite the fraction tables directly in tenths, 15.2 becoming 152 and so on, and drop `mm()`. That removes a conversion step nobody else uses. Keeping millimetres and converting at each call is possible, but every shared structure would then carry converted values and the tables would read differently from the other pages. The row tops, the role lefts, the numerator and small heights, the wider whole part in rows 1–2 and the raised second numerator of exercise 2 at 149 all keep their values, only scaled.

Label boxes keep a width of 0 because the renderer sizes labels to their caption. They keep a height of 53, one line of the 10 pt bold Comic Sans frame font. Strips still draw their picture at the cell's own width and height. The exercise boxes go through the shared rich-text constructor with the 12 pt Comic Sans font and the role's alignment. Afterwards I still set the bottom frame for fraction bars and the "=" text for the equals sign, because those are specific to this page.

`setFractionFooter` will forward to the shared footer-caption setter with the teacher and date label names. I need to check that the shared setter keeps today's behaviour: an empty caption for an empty teacher name, the "Hazırlayan: " prefix otherwise, and the date passed through unchanged. Once the publisher address comes from the shared footer, the `Names.h` include is probably no longer needed here.

Nothing outside this file should need to change its calls. `exerciseBoxName`, `fillFractionPage` and the exported label names keep their signatures.

The tests currently assert each frame cell's millimetre geometry and caption one by one, which would only duplicate the shared code's own tests. I would rather have the fraction tests check page-level rules from a common rules header. The paper should still be A4, and there should still be 8 frame cells plus 182 exercise boxes. Every exercise cell should sit inside the band, between the bottom of the header strip and the top of the footer strip. The exercise-box geometry checks, including the exercise 2 exception and the rows 1–2 lefts, should stay, in page units, so that a slip while converting a table is caught.